The scope tests carry two separate cases that each build a sized scope and feed it the same data. One checks that the filtered channel is rounded and clamped into storage that later buffers reuse. The other checks that keys and the right mouse button do nothing and that closing the scope only hides it. Both go through the same setup, so the duplication makes the test file longer and slower to read without covering more. I want them merged into one test that checks every one of these behaviours, with nothing checked less than before.

Today the ScopeControls test for keys and the right button creates a SizedScope, calls Feed once, then shows the scope. It sends Plus, Left, Escape and Space key presses, and also a right-button press. It expects close() to return false, the scope to be hidden, and SampleCount() to still be n. Right after it, a ScopeFeed test creates its own SizedScope and feeds it. It checks that VlfSamples are n copies of -32768 and that the first seven GpsSamples are 1, -3, 3, INT32_MAX, INT32_MIN, 0, 7. It also checks that Frequency and OverlayFlagA are 40000.0 and 1. It then feeds again and checks that both sample buffers keep the same data() pointers.

Both tests rest on the same construction and the same first Feed. I can move the feed assertions into the controls test, right after its existing Feed call, and delete the separate test. The second Feed that checks pointer reuse has to happen before the scope is shown and the events are sent. That keeps the event checks running against a scope that holds data, as they already do, and SampleCount() should still be n after the second feed of the same size. I could instead fold the controls checks into the ScopeFeed test. That would come to the same thing, so the only real choice is the name. The merged test covers both concerns and should be named for both. I'll put it in the ScopeFeed suite as RoundsAndClampsIntoReusedStorageAndIgnoresKeysAndTheRightButton, with a short comment above it that states both behaviours.

One thing needs care. The ASSERT_EQ on the GpsSamples size now aborts the whole merged test if it fails, so the key and button checks would be skipped too. That is acceptable, because a wrong size means the feed is already broken. The ordering also matters: the pointers have to be captured before the second Feed so the reuse check compares against the first allocation.

Nothing else in the file has to change. The merged test must still pin down the rounding and clamping values, the reuse of storage across feeds, the fact that keys and the right button leave the scope unchanged, and that closing only hides it while keeping n samples.